The command-line tool cannot write WebP, AVIF or JPEG XL output today. Passing "-f webp" is refused with an error that lists only jpg, png, bmp, gif, jp2, tga or auto, and the settings key Output_format accepts only values 0 to 5. Users want these modern formats as output choices, both through --format and through --set Output_format=N. The refusal messages should list the new choices and the new numeric range, so that people can see what is actually supported.

The parameterized refusal tests pin the exact wording of the errors for bad --format and --set values. At present "webp" is the example of an unknown format, and the message names jpg, png, bmp, gif, jp2, tga or auto. The numeric form of Output_format is bounded at 0 to 5, so 6 is the first bad value, and the error also spells out the index mapping, including "4 JP2". Once webp, avif and jxl become real output formats, "webp" stops being a valid refusal example, and the numeric range grows by three.

The parser and the format table that build these messages will need changing elsewhere, and the tests have to follow. For the word form I'll switch the example to "heic", which is still unsupported, and check that the message ends with "jp2, tga, webp, avif, jxl or auto". That suffix implies the new formats are appended after tga rather than slotted in among the existing ones. Appending keeps the old numeric indices stable, so saved settings that use 0 to 5 still mean the same thing, and "4 JP2" stays a valid check. I'll keep that check because it guards against reordering.

For the numeric form, the first out-of-range value becomes 9 and the message should say "0 to 8". Testing 9 exactly pins the new upper bound. The existing quoting of the bad value in single quotes and the key name in the message both stay. Accepting webp, avif and jxl probably deserves its own positive tests. This suite covers refusals only.